The benchmark's only verdict on how live encoding disturbs the main loop is the ratio of p99 lateness during encoding to p99 lateness afterwards. At sub-millisecond lateness that ratio can fail on noise. We want a verdict on the actual lateness a 30 frames/s loop would feel.

Right now, for each case, the benchmark reports the "after" wait time and then divides live.late_p99 by after.late_p99, flooring the divisor at 1e-3. It passes only if that ratio is at most 1.10. When both p99 values are well under a millisecond, a small absolute gap becomes a large relative one. Most of that gap is probably a busy core waking up versus an idle one, not harm a 30 frames/s loop would notice. So the ratio fails on noise.

I'm keeping the ratio report so the relative figure stays visible. Next to it I'll add an absolute check: live.late_p99 minus after.late_p99, in milliseconds, passing at 1.0 ms or less. That is about 3 % of a roughly 33 ms tick. The subtraction can go negative when the live run happens to be quieter, and that should simply pass. A comment needs to say why the absolute figure is the one that matters at this scale. No other code has to change.